Tidy up the takeoff engine's door rule question code, because the call that builds the question text with an inline ternary is hard to read and is wrapped awkwardly by the formatter. The output text must stay exactly the same. Matching cleanups happen alongside in the outer rule questions code and in the door cut code and tests.

Right now, in `doorRules`, the lambda appends to `text` the result of `questionText(question, ...)`, and the second argument is a ternary. When `out.applied` is empty it passes an empty `QStringList{}`. Otherwise it passes a one-element list holding `appliedRulesText(QStringLiteral("Door "), out.applied)`. The formatter splits this across four deeply indented lines, which is hard to scan. The same pattern with "Outer " appears in `outerRuleQuestions`, so I want both written the same way.

My plan is to declare a local `QStringList chosen`, append the applied-rules text only when `out.applied` is non-empty, and then call `questionText(question, chosen)`. This gives the same two cases, an empty list or one entry, so behaviour does not change. The note added through `m_sink.messages()` when nothing applies is not touched. I am keeping `questionText`'s signature as it is, not adding a new overload. Existing tests of the door question text should still pass unchanged, with the empty-applied case producing a question that has no chosen entries.